When the database file is held by something else and a user confirms a save in a loan repayment (or a payment, loan registration or financing registration), the error they see does not say that the save wrote nothing. The confirm button reads data before it opens its transaction, so the held file is met during those reads and reported as some other kind of failure. A failed save should be reported as a failed save, with the same one sentence other save paths give. The held-database test should also cover a repayment's save so this stays true.

The held-database test walks a list of steps. For each one it holds the file, runs the action, and checks the messages that come up. It has steps for backup, customers, the server list, the daily report and restore, but none for a repayment save. In RepaymentWindow::pbCDkgh_Click, the confirm path calls fillEntry and may load more data before the transaction starts. A lock hit there is reported under whatever step is current, not under Writes. So the user is not told that their save was abandoned. PaymentForm, frmRzdjB and frmDkdjB work the same way on confirm.

I want to put a Writes step scope at the top of each confirm path, right after the cancel branch returns. That way everything the confirm does counts as the save: its checks, the account picker, the outdated-refusal query and the transaction itself. I could instead tag each read inside fillEntry or checksPass one by one. That spreads the knowledge thin, and the next read someone adds would fall back to the wrong sentence. In frmDkdjB the scope goes inside the Guarded lambda, so it is live while the lambda runs. Cancel is left out on purpose, because cancelling writes nothing.

For the test, I need addPlanRow's return value as the plan id. The step's setup builds an frmDkgh, sets PlanId to that row and Handler to "管理员", and calls Form_Load, all before the file is held. The action answers Yes to the confirm prompt and clicks cmdConfirm. The expected messages are the prompt "您确认保存该笔业务的操作吗？", then the writes sentence followed by "\r\n窗口：贷款归还". That shows the failure is reported as a write from the repayment window.

The step's predicate checks that PJ_Hkjl has exactly one row for 单号 D1. Going by how the harness uses its other predicates, this probably confirms the save goes through once the file is released. That pins down two things: the failure wrote nothing partial, and the form still works afterwards. The other three forms get the same scope. They could get their own steps in the test later, but this one pins down the repayment path.